The wait, about and communication-settings pop-ups appear without their texts set to the current interface language. Opening a program page (step, list, ramp, cross) or the QZ group pop-up also leaves the measurement area and the pop-up's rows unfilled until later. Each page and pop-up should show correct-language text and filled content the moment it opens, as users of both the Chinese and English interfaces expect.

The display-ops table, gDisplay, is a struct of nullable function pointers. Lower-level code calls through it so it does not depend on the UI layer. Today the table has entries for normal-page measurement display and menu wave modes. It has no slots for setting page measurement areas in text or graph form, for filling the QZ group panel, or for applying language texts. So DisplayPanelWait, DisplayPanelAbout and DisplayPanelCommSet install their pop-ups without relabelling them. Page-open code has no way to ask for the step, list, ramp or cross measurement area or the QZ rows to be populated. I'll add pointer slots for each of these operations: the text and graph variants for the four program pages, DataQZFromNormalVarToGroupPanel, the Chinese and English language setters, and per-panel language setters. PanelAllLanguageSet takes a page number. Every slot defaults to nullptr, like the existing ones, so callers that go through DisplayCall stay harmless if nothing has been installed.

This keeps the existing indirection, which is better than having popup or page code include UI headers directly. The popup code then calls DisplayCall with PanelWaitLanguageSet and the others just before InstallPopup. InstallDisplayOps will need assignments for the new slots. Its current state should be checked, because it is gaining the page-exit hooks. A test should confirm that each popup calls its language hook before it is installed, and that an unset hook causes no crash.